The seed generator for the fuzz corpora covers document loading, settings files, edits and text conversion. It has nothing for the new CSV and tab-separated import fuzzer, so that fuzzer starts from an empty corpus. It then has to discover quoting, line endings, encodings and separators on its own. The generator should also write a corpus directory for the import fuzzer. That corpus should hold the program's own CSV export of each sample document, plus a handful of files shaped the way spreadsheets write them. Each seed should start with the selector byte the fuzzer reads first.

Today make_seeds fills directories such as text, settings_file and load_*. For the load_* seeds it walks SampleDocuments() directly in the range-for, once per protection mode. The import fuzzer takes its first byte as a choice: the low two bits pick the TextEncoding, (choice >> 2) % 3 picks the ImportSeparator, 0x10 switches the file name between f.txt and f.csv, 0x20 forces a header, and 0x40 limits the import to three columns. The rest of the input is the file itself. No seeds carry that layout yet, so I add a CsvSeeds helper and a csv_import directory, and I list csv_import in the header comment.

The most useful seeds are real round-trip material: the program's own export, produced by ExportCsv(doc.settings.columns, doc.items) for each sample document, with a zero choice byte in front. This needs export.h. It also means SampleDocuments() should be computed once and shared, so I hoist it into a docs vector that both the save loop and CsvSeeds read. I skip documents with empty items, because an export of nothing probably adds little. I write these files at the end of main, after the scratch cleanup, and I create the directory next to the others.

The hand-made seeds should hit the reader's tricky paths. One has CRLF records with a quoted field that spans a line break and doubled quotes. One has a UTF-8 BOM with multibyte text under encoding 1. One mixes bare CR, empty lines, trailing empty fields and a record wider than usual. Another uses CP932 bytes whose trail byte is 0x5C, with a tab, under choice 0x10. There is a UTF-16LE file with a BOM, a tab and a quoted field; it contains NULs, so it has to be built with an explicit length of 16. The last seed mixes tab and comma and ends in an unterminated quote, under choice 0x48. Seeds beginning with '\0' also need an explicit length, so I build them with std::string(1, '\0') or by prepending a char to a std::string.

Because these are only seeds, there is little to test directly. It is worth checking that the generator runs and writes csvN files. Each seed should decode under its chosen encoding, except the deliberately broken one, which should end in the unterminated-quote status rather than crash the fuzzer.